Several source and test files in the project are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped early even though they would fit on one line, and lists in brace initializers are packed in different ways from file to file. This makes reviews noisy, because any edit that touches these spots also reflows them. The wanted outcome is code that matches the project's formatter configuration everywhere, with no change in behaviour. After that, running the formatter again should leave every file as it is.

In this realtime test file, three places do not match what the formatter produces. The `KTRestfulBase::setupAPIKey` call in the fixture setup runs past the column limit, so the last string argument, "TamoTV/Client/Recorder/", has to wrap under the opening argument. The `cases[]` table in `ConnectingWithoutASignedInUserFailsAtOnce` puts two entries on each line. Since its entries can't all fit on one line, the formatter wants one entry per line, aligned after the opening brace. The lambda passed to `setReceivePacketsblk` is pushed onto its own continuation line. When the lambda is the last argument, the formatter keeps it on the call line and indents the body by normal block indent.

The other files need the same treatment, and the direction goes both ways. Some lines are too long and need breaking: the `EXPECT_EQ` on `pendingUnits`, the `name(QColor::HexArgb)` message streams, the toast call. Others were wrapped too early and should be joined back up: the `V{"u-alice"}` expectations, the alert's `informativeText` check, the last `ReplayCase` values. These cases show the column limit is wider than some earlier hand wrapping assumed. So I shouldn't patch individual lines by eye. I'll run the formatter across the tree and accept its output, so that a second run makes no changes.

Nothing here changes tokens, only whitespace and line breaks. The test tables keep the same entries in the same order, and the lambdas keep the same bodies. The real check is that everything still builds and the existing tests pass unchanged. A useful guard would be a format check in CI that fails when the formatter would change a file. That keeps drift like this from coming back, though whether such a check already exists still needs a look.